The quiz review marks tests cover a check-box group answered with every right box ticked, and with one box too many ticked. They never cover an answer with too few boxes ticked, or with none. Add both, so the partial and empty cases are pinned as wrong answers that still count the right ticks.

In marks_data, the boxGroup rows expect c=a and c=c. One row submits exactly those and gets "R 2/2". Another adds a stray c=b and gets "W 2/2": the two right ticks still count, but the question turns wrong. The undercount side has no row at all. That is probably the more common mistake, and a scorer that only checks for extra values, or treats a subset as correct, would pass today's tests.

I add two rows to the same table, reusing boxGroup and the same expected list, so no new fixture is needed. Submitting only c=a should give "W 1/2", and submitting an empty list should give "W 0/2". The empty list also checks that having no values for the name is handled, not skipped. The review test in the other file is being extended at the same time with a question answered in part.